The inspector's top-level walk over an ISO base media file, and the tail of the routine that reads the movie header, have each grown into one long function. The box loop, the handling of the movie header and fragments, and the final verdict are mixed together, as are the track-id check, video track collection and sample reach. This makes both hard to read, review and extend. I want them reorganised into smaller, clearly named pieces. Every verdict, message and result field must stay exactly as it is today, for every file and both inspection depths.

Right now the movie-header routine finishes its child-box read and then does three jobs inline. It rejects two tracks that share a tkhd id. It gathers the video and auxv tracks into result_.video_tracks, failing with "no video track" when none are found. At kComplete depth it fills each track's IsoTrackTables from the matching trex and hands them to reach_. Walk is worse. One body iterates the top-level boxes, checks the first box and printable types, catches the cut last box, counts against kMaxTopLevel, dispatches moov and moof, and then decides the outcome from moov_seen and cut. Local flags and early void returns are spread across all of it.

My plan is to split along those seams. The header routine ends with a short-circuit chain: read, then the id check, then track collection, then reaching. Evaluation stops at the first false, so the order and the early exits stay as they are. Reaching becomes its own step that returns true at once unless the depth is complete. That removes one level of nesting. For Walk, the two flags go into a small struct that the loop fills in and the verdict step reads. The loop then returns a bool meaning "keep going". Moov and moof handling moves into a per-box helper, and the tail becomes a judging step that only runs when the loop finishes without stopping.

I considered keeping Walk whole and only turning the void early returns into a bool-returning lambda. That still leaves the verdict knotted into the loop's locals. A struct passed by reference states plainly what the verdict depends on. I am not adding new state, only naming what already exists.

The delicate part is making the new bool returns mean what the old returns did. I want to write "return NotTaken(...)" and "return ReadFailed()" in bool functions. NotTaken is already used that way inside the header routine. ReadFailed was only ever called as a statement, so I need to check that it returns a bool, and that the value is false. The loop's final result has to be !stopped_, matching the old "if (stopped_) return" before the verdict. The per-box helper returns whatever Moov returns, and the loop's own stopped_ test still catches a stop raised inside Moov. A moof seen when the depth is not complete still just passes through. In the cut branch, DurationOfCutMoov is still called only when the cut box is a moov and no moov came before. After that the loop breaks, so the verdict runs with cut set.

Nothing outside this class should need changes. The helpers are private, and the public result fields, messages and depth handling stay the same. I will make sure none of the new names clash with existing members.

Tests should pin behaviour, not structure. The messages "two tracks with one id" and "no video track" must still come out, and a read failure inside the movie header must still end the inspection there. A complete inspection of a fragmented file must still reach each track and fragment. A moof without a preceding mvex-bearing moov must be rejected. Two moov boxes, too many top-level boxes, and a bad first box each need a case. A file whose last box overruns must still be reported as cut short, both when that box is the moov and when it is not. Missing sample data past the end at complete depth must still take priority over the cut-box message.